Loading a project file, including when a revision is copied, shifts some facing layers. A wire-mesh, bag or gabion wall's lowest layer sits at the panel bottom and is stored at elevation 0. After a load it turns up one course higher, as if it were a block layer waiting to be placed by its course number. That silently moves reinforcement and changes the design. After a load, every layer of every facing family should be exactly where it was saved. Block layers stored at 0 should still be placed on top of their course, as older files expect.

Right now, when the loader rebuilds each panel's layers, it looks at the raw stored elevation before any getter resolves it. If that value is exactly 0.0 and the wall has an SRW unit, it sets the elevation to the layer's course number times the unit height. This exists for block walls. Older files hold a block layer at 0 and expect it placed on top of its course, so course 2 of a 0.2 m unit lands at 0.4.

The rule does not check the unit type. The wire-mesh, bag and gabion layouts put a layer at the base of its course. For course 1 that base is the panel bottom, so the stored elevation really is 0. The loader cannot tell that genuine 0 from the legacy marker, so it moves the layer to course × height, which is one course up. Every load does this, a revision Copy included. Only the lowest layer of those families is hit, because every other layer has a non-zero elevation.

The fix is to make the rule apply only when the wall's unit type is block (utBlock). I keep the check on the raw stored value and keep it inside the loader. I don't want to push this into the elevation getter or add a separate "placed" flag to the file. The 0 convention is only ever written for blocks, so limiting the migration to blocks is enough and changes no file format. I read the unit once into a local so the null check and the type check are on the same pointer.

Edge cases: a wall with no SRW unit is left untouched, as it is today. A gabion course carries a second layer halfway up, so it is never at 0 and is unaffected. A block layer whose stored elevation is genuinely non-zero is also unaffected. One thing I should check is whether other readers, such as import paths or an elevation getter, apply the same course-based fallback without looking at unit type. That is likely but I haven't confirmed it, and any such place would need the same restriction.

For the test, I build one wall per family: Mesh (type 2, 0.6 m), Gabion (type 3, 0.5 m), Bag (type 4, 0.15 m) and Block (type 0, 0.2 m). Each gets one panel with three courses, with layers laid the way the layouts place them. Non-block layers go at each course base, gabions also at half-height. Block layers go at c × height, except the course-2 one, which I store at 0 as legacy files do. I give each course's layers a distinct width (2 + course) so rows are identifiable. Then I save, write the file and load it through LoadProject with the copy flag.

The assertions read the Layer table directly, ordered by elevation, rather than the in-memory objects. That proves what the load actually stored. Every family must keep its course, elevation and width. The block course-2 layer must come back at 0.4. The mesh, bag and gabion course-1 layers must stay at 0.